Poses on the direct optical path always report zero angular velocity and are timestamped with the IMU clock rather than the optical sample's time, so SteamVR cannot predict rotation and mis-ages the pose. Behind an opt-in "predictDirectPoses" setting, direct poses should carry the device's own gyro rate.

Today SubmitPoseUpdateOpticalDirect passes only the optical rotation to UpdateInertial, with time 0.0, so no rate ever reaches the pose. It then sets poseTimeOffset to lastImuTime - now whenever the filter has IMU samples, even though the data is one optical latency old. It also differences position against mPose even before any earlier direct sample exists. I will give UpdateInertial an angular velocity argument, defaulted to zero and expressed in the pose's own co-moving frame. Existing callers then keep compiling and keep their behaviour. The header comment needs to say which frame the rate is in.

I take the rate from the fusion filter's newest gyroscope sample, minus its bias estimate, instead of differencing optical orientations, which would be noisy and lag. The rate falls back to zero when the setting is off, the buffer is empty, the sample is older than mImuStaleSeconds, or the values are not finite. The rate-gating and pose-filling logic goes into the base class so that other direct-path devices can share it. Tests should pin down several things: zero rate when disabled or stale, poseTimeOffset equal to sampleTime - now, and no velocity on the first sample.